The favourite activities dialog has two problems. In pick mode, touching a row picks it immediately, so a tap-and-hold or right click never reaches the context menu. Commands can also still run after the dialog has ended. Separately, when a tab's current project is hidden from the project drop-down or no longer exists, the box shows some other entry, yet a new activity still gets the stored project. The box should always show what a new activity will actually get: the hidden project's long name, or "<inconnu>" for a project that is gone.

In pick mode, OnListNotify reacts to a row becoming selected by setting m_chosen from GetRowFavorite and calling EndDialog(IDOK) right away. A press begins with selection, so the dialog ends before anyone can tell whether the press is a tap or a tap-and-hold. The context menu in OnTapAndHold therefore never gets a chance in pick mode. The menu's commands (OnAdd, OnDelete, OnCopy, OnProperties, OnCurrentProject) and the menu itself have no check for a dialog that has already ended.

My plan is to defer picking. When the selection notification arrives while m_list.IsPressUndecided() is true, I do nothing and wait. An OnTap override then picks the row, but only in pick mode and only if the tapped row is still FirstSelectedRow(). When the press is already decided, for example keyboard selection, the pick happens at once as it does now. Both paths call one Pick helper, which returns early if m_bEnded is set. That stops a second notification from calling EndDialog twice. I add the same m_bEnded guard to each menu command and to OnTapAndHold, so a dialog that has ended opens no menu and does nothing. The header needs the OnTap override and the Pick declaration, and its comments should describe the new behaviour.

The project drop-down has its own problem. Each entry's data is a reinterpret_cast'd CQelTypeLean pointer held as quintptr, and "<Défaut>" holds 0. SelectCurrentProject compares each entry's project->GetId() with the stored id. If no entry matches, it simply returns, and the box keeps whatever it showed before. Hidden projects are left out when FillProjectsWhenNeeded builds the list, so a hidden or deleted current project lands in exactly this gap. The box then shows something other than what the new activity will get. Raw pointers kept across the dialog's life are also fragile if the project list is ever reloaded.

I will store the project id string as the item data instead, with an empty QString for "<Défaut>". This works for both the plain combo and the QStandardItem model path, since both use Qt::UserRole data. SelectCurrentProject then becomes a findData lookup. When the lookup fails, I append one entry and select it. If FindById still finds the project, the entry shows its long name, built by a small ProjectEntryText helper from GetLongNameSeparator and GetLongName. Otherwise the entry shows the new kUnknownProject text. OnProjectChosen reads the string back and stores qel::FromQt(id), so choosing "<Défaut>" stores an empty id as before. A later call for the same id finds the entry it added earlier, so entries do not pile up.

Some edge cases need checking. A stored id that is empty but not null becomes an empty QString, which should still match the "<Défaut>" entry. I need to confirm that the QVariant comparison in findData treats it that way. The existing guard at the top of SelectCurrentProject probably already ensures m_pSettings is non-null before ProjectEntryText dereferences it, but I will check that. I also need LeanText.h for ToQt/FromQt, and forward declarations of CQelTypeLean and QString in the header.

The test should set the Zeta tab's current project to a visible project, then to a project stored as not visible, then to an id that no longer exists. In each case it should check what the box shows (the long name, "Client caché" or "<inconnu>") and that the new activity gets that exact id. The existing case where ShowCurrentProject is off should still ignore the stored id. For picking, a test should check that a single tap still starts an activity from the favourite. A tap-and-hold in pick mode should open the menu without ending the dialog.